While a sound file is still loading, the waveform strip draws the not-yet-sampled tail as if it were silence. That is misleading, because a user cannot tell a quiet passage from audio that has not been read yet. The part that is not known yet should look clearly different from real data.

PaintOverlay in TWaveOscope sets the pen mode to Copy and then draws its overlay strokes, such as the width-2 line at the bottom edge. Nothing in it marks where the sampled data ends, so during a load the region past the known samples looks the same as a flat, silent signal. My plan is for the main window to work out an x from which data is unknown, clamped from knownSamples minus viewOffset and set to -1 when not loading, and to store it on the view as UnknownFrom.

In PaintOverlay I draw a thin grey dashed line along the vertical middle, h / 2, from that x to Width(). Each dash is 2 pixels long and dashes repeat every 4. I align the start down to a multiple of 4 so the pattern stays put while UnknownFrom grows, instead of crawling. Drawing happens only when UnknownFrom is at least 0 and less than Width(), so fully known views and views where the unknown part is off screen skip the loop. I draw it before the width-2 strokes, with its own width 1 and the new UnknownColour, so those later strokes paint over it. A test should check that nothing is drawn at -1 or at Width() and beyond, and that the dashes start at the aligned x.